The channel dialogs only receive the satellite lines, so they cannot tell whether they are creating or editing a channel, and they lack the list's name handling. They should get that context so titles and name fields are right when editing an existing channel.

Today every implementation of IChannelDialogs gets its RunDigital and RunAnalog calls with just a vector of satellite lines. The Qt dialogs build their title and contents from that alone, so they probably cannot tell a new channel from an edit of an existing one, and they cannot handle names the way the list encodes them. I am bundling the satellite lines, a NameCodec and a DialogPurpose into one setup value and passing it through the interface. Adding more loose parameters would make every override's signature longer each time the dialogs need another piece of context.

That means every implementer has to follow: the Qt dialogs, the benchmarks' typing and renaming dialogs, the cancelled dialogs in the list view tests, and this randomised RandomDialogs. RandomDialogs still needs the lines, because it picks the satellite index from lines.size() / 7. So I bind a local reference to setup.satelliteLines and leave the rest of its logic alone. This randomised test should then drive the same paths as before. The dialog tests should build their dialogs with a New setup and still check the "....New" title.